The report panels' buttons have no keyboard accelerators. Users who drive the screens from the keyboard expect Alt shortcuts on the main actions: Listar Estoque, the Manipulação and Revenda stock buttons, CPV, Sair, and Voltar in the activity log viewer. Today they have to tab through or use the mouse. Each of these buttons should show an underlined mnemonic and respond to Alt plus that letter. While the error panel covers a report panel, those shortcuts should not reach the controls hidden beneath it. The tests need to say what the new labels and states are.

Right now the tests check plain captions: "Listar Estoque", "Estoq. Físico/Financ. Manipulação", "Sair", "Estoq. Físico e Financ. Revenda", "CPV", and "Voltar" on the log viewer's BitBtn9. No button carries an ampersand, so Qt gives it no mnemonic. The screens can only be used by mouse or by tabbing, which is slow for people who work from the keyboard. The fix belongs in the widget setup. I give each button's text an ampersand before the letter it should answer to: L for Listar, M for Manipulação, S for Sair, R for Revenda, C for CPV, V for Voltar. I leave the "Visualizar" buttons and the group box title alone, because their checks stay as they are.

I could set a QShortcut or call setShortcut on each button. I don't, because the ampersand is the usual Qt way to do this. It underlines the letter for free, and it keeps the caption and the key in one place. The cost is that every text comparison in the tests has to include the ampersand. That is fine, because it pins both the label and the chosen letter. I also need to check that no two buttons in the same window share a letter. Sair and Listar are apart, and so are Manipulação, Revenda and CPV. Still, I should look at each panel's full set of buttons, including ones these tests don't cover.

There is a subtler edge. Once buttons have mnemonics, Alt+S or Alt+M would still fire while the error panel is laid over the report panel. The user could start a new run or close the window through an overlay that is meant to block input. So while PainelDeErros is visible, the covered content should be disabled, probably by disabling the panel or a container between the panel and its buttons. Then the error-path test can no longer assert btn_1->isEnabled(). That call reports the effective state, which will be false while an ancestor is disabled.

What the test really wants to know is that the panel is ready again after the failed run, meaning btn_1 itself was re-enabled. The fact that it is still covered is a separate matter. isEnabledTo(f.panel) answers exactly that question: the button would be enabled as soon as the panel is. I'll add a short comment there so the weaker-looking check doesn't read as a mistake. The nearby checks stay the same: gg1 back at 0, the error panel visible, and its geometry equal to the window's rect.

For coverage, each caption check should assert the exact ampersand form, so a lost or moved mnemonic fails. The log viewer test in the other file needs "&Voltar" too. It would also help to check that closing the error panel re-enables the covered content. I should look for any other tests that compare these button texts or check isEnabled while an overlay is up.